The bulk test table is too small to prove anything about early cancellation or streaming. Each row's body is only a short phrase, so a large table can still fit in the socket buffers. A server that stops early in the scan may already have sent every row, and the test passes anyway. On MariaDB, a large row count also fails, because the recursive number generator stops early. Bulk rows should be big enough, on all three dialects, that early stopping is actually observable.

BulkTableStatements builds a CREATE TABLE plus an insert that fills it from a recursive numbers CTE. Right now it chooses between two expression styles: concat() when mariaDb is true, and || for everything else. The body is a single copy of a short Chinese phrase with x appended. That makes rows small, so even 100,000 of them may fit in kernel socket buffers. A test that checks the server stopped partway through cannot tell "stopped" from "already sent everything".

I want roughly 400 bytes of body per row by repeating the phrase 12 times. There is no common repeat function, so a two-way ternary no longer works and I switch on all three dialects. Postgres and MariaDB have repeat(); MariaDB still needs concat() around it. SQLite has no repeat, so I build the repetition by replacing the '00' pairs in hex(zeroblob(12)) with the phrase. The title stays as it was for each dialect.

MariaDB's recursive CTE stops after 1,000 iterations by default, so large row counts silently truncate or fail. Before the insert I set max_recursive_iterations to rows + 10 to leave a little margin. Because it is a session setting, the statements probably need to run on one connection; that is worth checking. Tests should pin down that the table holds exactly `rows` rows on every dialect and that the body length matches on all three. The cancellation tests that rely on this table also need a look to confirm they now see truly partial results.